The DLL's startup creates an engine that has no knowledge-base reader, so the engine cannot load its data file when it is used in production. Startup should supply the standard file reader. A host or test that has already installed its own reader must keep it.

Right now DoInitInstance just does `new CqEngine` inside a try block. The engine now gets its knowledge base through a loader that is settable at process level (CqEngine::GetKnowledgeBaseLoader / SetKnowledgeBaseLoader). If nobody installs one, the DLL's engine has nothing to read the data file with. The file-backed loader, CqDataFileKnowledgeBaseLoader, lives in its own unit and registers its classes once through call_once. Startup is the natural place to wire it in, because the engine itself should not depend on the file format.

I install it only when GetKnowledgeBaseLoader() returns null, so a host or test that set its own loader earlier keeps it. The install goes before the engine is constructed, and inside the existing try, so any throw from make_shared is logged the same way as a failed engine creation. This needs <memory> and the loader's header. A test should check two things: a loader set beforehand survives init, and with no loader set, init installs the file-backed one.